A main-loop queue that is destroyed while it still has work waiting can have its pending idle callback fire afterwards, on a queue object that no longer exists. Destroying a queue should cancel its scheduled drain and drop any queued work so that nothing runs on a dead object.

Right now `post` calls `g_idle_add_full` with `this` as the data pointer and keeps only a `scheduled_` flag. The source id is thrown away, so nothing can cancel the source. If the queue dies before the main loop runs `drain`, the callback dereferences freed memory. I will keep the source id in `source_` instead of the flag. Zero means no drain is scheduled. The destructor calls `close()`, then removes any live source under the lock. A plain bool cannot support that removal. Copying would leave two objects sharing one source id and one `this`, so I delete the copy constructor and copy assignment.

`drain` resets `source_` to zero when it returns `G_SOURCE_REMOVE`, so the destructor never removes a source twice. I also clear `batch` before taking the lock. The work closures are then destroyed outside the mutex, which probably matters if a closure's destructor posts again. A test should destroy a queue that has pending posts before the loop iterates, then check that no work runs and nothing crashes.